Today, tests and benchmarks point the ad client at a local server by setting the VELMO_STATIC_BASE and VELMO_AD_SERVER process environment variables. The application should be able to choose these endpoints itself, without touching the process environment. The desktop canvas test should switch to that approach.

Right now the desktop canvas fixture's SetUp starts a loopback server and calls ::setenv on VELMO_STATIC_BASE with server.base(). TearDown calls ::unsetenv after advancing the run loop and resetting the canvas. Because the static-content base comes from the process environment, every fixture has to change global process state, and the client's configuration is controlled by an environment variable and not by the application. The other fixtures, the AdServer helper and the benchmark's pointClientAt are moving to VelmoView::setStaticContentBase and setAdServerEndpoint, except the localizer test, which moves to VelmoAdNetwork::setStaticContentBase. This test needs to follow them, or it would set a variable that the client probably no longer reads.

So in SetUp I call velmo::VelmoView::setStaticContentBase(server.base()), and in TearDown I reset it with an empty string. The empty string probably means the default, the same as unsetting did; I should confirm that in VelmoView. The test needs the adclient/core/VelmoView.h include, and the existing cstdlib include can be dropped after a check that nothing else here uses it. The test should still show that the canvas loads its page from the loopback base and that the setting is cleared between tests.